When a source file is scanned, the check for whether the text is plain (no control characters besides CR and LF) makes its own pass over every byte read, on top of the plain-block scan that already goes through the same bytes. It also switches itself off once section blocks are found, so its answer then covers only part of the text. The check should ride on the plain-block scan's single pass and give the same answer however the text is cut into reads, including control bytes hidden inside uuencoded data lines.

Today TeeSource hands each new stretch of a read to PlainBlockScan::Feed and then runs text::HasControlByte over that same stretch, keeping plainText_ until ScanSourceFile calls StopPlainTextTest once Detect reports sections. So every byte is walked twice while the test is on, and after the stop PlainText only reflects what came before. PlainBlockScan already splits its input at LF and CR, so it is the natural place to do the test once.

I will give PlainBlockScan a sticky flag with an accessor and test each piece between line breaks in Feed, only until the first hit. Whole data lines that take the scan's short road have probably already been checked character by character against the alphabet, so they cannot hold a control byte; the other pieces, including a line that runs on into the next feed and long lines past kMaxLine, get the test. TeeSource's PlainText then just asks the scan, its two flags and StopPlainTextTest go, and ScanSourceFile calls ScanAll directly. Since TeeSource keeps feeding the scan during ScanAll, the answer now covers the whole text.

The test has to pin down that CR, LF, DEL and high bytes do not count, while a tab, NUL, a control byte in place of a data character, one right after a whole line's length character, one used as a whole line's end, and one at the end of a very long line all do — each fed in whole, byte by byte, and in pieces around line length and buffer size, so a break at any spot cannot hide one.